Setting a cabinet response on a channel before that channel has played any audio should give the cabinet from the very first sample, with no fade in from the dry input. Today the decision to fade rests on one chain-wide flag that any processed block sets. So a channel whose output has never been pulled can still fade in from dry. The rule for how many partitions each convolution segment's shared spectrum feeds keep is also written out twice, once with a bare 12. The chain and its tests should share one definition so they cannot drift apart.

Right now `SignalChain::switchConvolution` stores the new convolution and calls `replug` with `replugFadeSeconds` only when `started` is true, and zero otherwise. `started` is a member that `process` sets on every call with a positive length. It is written on the audio thread and read under the callback lock. The flag belongs to the whole chain, but the fade is a property of one plug. What matters is whether that particular plug has produced output yet, not whether the chain has seen any block. A plug that has never been computed has no earlier output to fade from, so a fade there only mixes in dry input for no reason.

The plug already records this. Its node carries `lastPosition`, which is probably negative until the node first computes, and I need to confirm that initial value. Checking `plug.node(0)->lastPosition >= 0` answers the question per channel. It also lets me delete `started`, its write in `process`, and the declaration in the header, so there is one less piece of state shared across threads. I prefer this to keeping the flag and setting it per channel, because that would duplicate something the graph already tracks.

The partition count for the shared feeds is worked out by the local `maxPartitionsOf` with `tailPartitions`, and again inline with a literal 12 in the test fixture that builds feeds. I am moving it next to `convolutionSegments` as one constexpr function with a named tail constant, and both call sites will use it. A bounded segment keeps (end − start) divided by half its transform size, and the open-ended last segment keeps 12. Tests should pin two cases. Switching before any block must give fully wet output from sample zero. Switching after that channel's plug has run must fade.